A WAV file whose per-buffer byte count does not come out to whole sample frames, such as 16-bit stereo at 11025 Hz, never finishes playing. Its last buffer ends partway through a frame and is never reported done. Every format should play to its end.

Right now lFill sizes each buffer as byteRate / kBuffersPerSecond, capped by the bytes left in the data chunk, and copies that many bytes. That count does not respect the format's nBlockAlign. For 16-bit stereo at 11025 Hz the buffer comes to 882 bytes, which is not a multiple of the 4-byte frame. The device probably only consumes whole frames, so a buffer that ends inside a frame is never marked done, and the player waits on it forever. I'll store nBlockAlign on the WavPlayer at waveCtrl_load and round n down to a multiple of it in lFill, after the clamp to the remaining data. Rounding the nominal size alone would not be enough, because the tail of the data can still end mid-frame. I'm defaulting the field to 1 so the modulo never divides by zero before a load. If a file declares nBlockAlign as 0 that would still fault, and it still needs a look.

Once the tail is trimmed, bytes beyond the last whole frame stay unplayed. The existing guard that returns 0 when n <= 0 then ends filling. The header comment should now say that every buffer holds whole frames. The tests should cover the 11025 Hz stereo case. It should get 880-byte buffers, play to its end, and deliver 2816 of its 2824 bytes to the device. The earlier cases should still deliver every byte. A corpus of WAV files written by Python's wave module should each play to their end and hand the device the frames that module reads, all but less than a millisecond's worth.